Closing the main window while a task list is running automatically does not reliably wait for that run. The window can go away while the run is still active, and the run can carry on to later tasks. The close should stop the run promptly, let it finish unwinding, and then complete.

Today `closeEvent` defers the close only when `m_laufTiefe > 0`. In that case it sets `m_schliessenNachLauf` and relies on `SchliessenNachLauf` to call `close()` once the depth is back to zero. An automatic run tracked by `m_lauf` can probably be active while `m_laufTiefe` is zero. It is likely driven from the event loop between steps. In that state neither check sees it, so the window is free to close underneath the run. I make both places also consult `m_lauf->Laeuft()`. The close is then deferred while either a nested run is on the stack or the automatic run is still going. The deferred close only fires once both are over.

A deferred close also needs something to retry it when an automatic run ends. Today the retry is probably tied only to the depth unwinding. The natural point is `LaufKnoepfeSetzen`, where the run buttons switch back to the idle state. There I queue `SchliessenNachLauf` with a zero-delay timer, so it runs after the run has unwound rather than from inside it. That needs the `QTimer` include in that file. `SchliessenNachLauf` already does nothing unless a close is pending, so calling it at every run end is harmless.

A test should close the window during a list of two long-sleeping helper programs and confirm the user is asked once to end the running program. It should check that the window is still visible right after `close()`, then disappears well before the sleep would end. It should also check that only the first program ever started.